Writing an exposure time now also sets the shutter speed in the same command, so a write carries more arguments than the test fake expects. The fake no longer recognises these writes, stops updating the image's stored exposure and breaks the write tests. It should accept writes with extra tags and still find the file path. Tests that run several threads against one fake, each through its own tool, also need that to work without corrupting its records.

Today FakeTool::Run treats a call as an exposure write only when it has exactly three arguments and the first starts with "-ExposureTime=". It then takes the path from arguments[2]. The production write now looks like "-ExposureTime=30", "-ShutterSpeedValue=30", "-P", path, which is four arguments. That call would miss the write branch, so the fake would neither store the new value nor answer "1 image files updated". I am loosening the check to three or more arguments and taking the path from arguments.back(), because the path always comes last while the number of tags in front of it can grow. Matching exactly four would just break again the next time a tag is added. The value still comes from the first argument after its 14-character prefix, and RefuseWrites still suppresses the store.

For the threaded tests, FakeTool appends to Calls and changes its stored lines with no locking. I am adding a small wrapper, SharedFakeTool, that holds a reference to one FakeTool and one mutex owned by the test. Its Run and RunReportingErrors each lock the mutex and forward to the inner fake, and SeparatesFiles reports the fake's Separates. Each thread gets its own wrapper, but every call is recorded in order in the one fake. I could build the lock into FakeTool itself, but that would add locking to every single-threaded test. The tests should check that the write record ends with the file path, that the stored exposure updates, and that calls from all threads end up in Calls.